Buttons defined with DefineButton2 can give each of their character records its own filter list and blend mode. The renderer should draw these effects every time it draws the record. A shadowed shape on a button should show its shadow, and a shape set to difference should blend against the stage, in the up state and in the over state alike. Content that uses these effects is common, and a button that drops them looks wrong, so the effects test file needs a pixel test that locks this down.

Sprites placed on the timeline already get their filters and blend modes. The multiply test just above shows this: it expects white where the blend should produce white. I'm not yet sure whether the button path carries the per-record effects from DefineButton2 through to drawing, or only the record's matrix and character, so I still need to check the reader and the button's state rendering. What matters is that the effects belong to each record, not to the button as a whole. The test should therefore give two records different effects and check each one in its own place.

For the test I use one square shape in two records. The first record is at 20,20 and is in the up, over and hit states. It has a black drop shadow with distance 4 and angle 0, so the shadow should sit 4 pixels to the right. The second record is at 60,20 in the up and over states only, with the Difference blend mode. The swfmake writer has to accept a list of record effects next to the records, probably through a ButtonRecordEffects struct with filters and blendMode fields.

On a white stage, red at 25,25 shows the shape is drawn. Black at 32,25 is past the square's right edge at 30, so it can only be the shadow. At 65,25 I expect 0xFF37FFFF, the difference between white and red. I run the check once in the up state and again after PointerMove(25,25) puts the pointer inside the hit area. That move puts the button in the over state, which catches any code path that applies effects in one state and forgets them in the other.